When the program is stopped by a signal while a disk-write error box is waiting for an answer, nobody is there to answer it. The close then waits on the blocked writer and never ends. A stop should end without an operator, and the program's end should show whether records were lost.

Today closeEvent shuts the link, lets a last fmDisconnected hand over its records, and calls FinishRecording. That call joins the writer, and its result is thrown away. CloseWithoutQuestion only defers while closing_ is set. An error box raised from the writer thread is not part of a close. So a close that begins while the box is open goes straight into FinishRecording and waits for a writer that is itself waiting on the box. I make CloseWithoutQuestion also defer while ErrorBoxOpen() is true: it closes the active modal and retries after kCloseRetryMs.

I add an entry point for the signal that first sets SetEndingWithoutOperator(true) and then asks for the close. I do not simply close the box. Any later write error would open a new one, so once the program is ending, errors should go to standard error. I store !FinishRecording() in recordsLost_ so the caller can turn it into a failing exit. The signal wiring and the exit status still need a look elsewhere. A test should start a writer on a real box, set ending mode from inside the box's loop, and check two things: the writer returns with no modal left open, and a later error goes to stderr with no prompt.